The compare command for saved states only prints "equal" or "not equal". When a file and the configured instance differ, nothing says which parameters differ or by how much, so the user has to run show on both and diff them by hand. Compare should list each differing parameter by name, with the file's value and the instance's value, and the entry text for list-type controls. It should count the same differences that decide "not equal". Separately, naming the bypass control together with a saved state should be refused with a clear usage error, because the saved state holds no bypass.

Compare today loads the file's record, asks the instance through CompareRecord whether it matches, and prints "equal" or "not equal". It returns 0 or 1, or fails with code 2 on a refusal. The instance's own record is never read, so there is nothing to list. To report differences I need the instance's record too. I call GetRecord into a second buffer only when the comparison succeeded and said not equal. A refusal from either call goes to the existing Fail path with RefusalText, so the exit codes stay as they are.

The difference test has to agree with the verdict, or compare could say "not equal" and list nothing, or list values it called equal. I convert both values to float, subtract, and skip the parameter when the absolute difference is below 1e-5. I believe that matches the plug-in's own comparison, but I still need to confirm it against CompareRecord's implementation before I trust the comment I put above the loop.

Formatting a value already exists in Show. It prints ShortestText of the value, and for non-linear controls it appends the entry text from ValueText, run through Printable. Show also prints the control's name, or "(no control)" when ParameterControl returns null. I move both pieces into two helpers, ValueWithText and ParameterName, and call them from Show and Compare instead of copying the code. ValueWithText takes the gap before the parenthesised text as an argument. Show keeps its two spaces, so its output is byte for byte what it was. Compare uses a single space, because the value sits inside a sentence: "name: X in the file, Y in the instance".

Record sizes need care. The file and the instance could in principle disagree in length, so I loop only over the shorter of the two. If that shorter size is below kRecordHeaderSize, the subtraction would wrap, so the count is zero in that case and also whenever the records are equal. Parameters past the shorter record's end are not listed. A null control still prints as "(no control)", without entry text.

Configured applies NAME=VALUE settings to the instance before a state command runs. Its settings loop already rejects a setting that has no times. A setting on kBypassControl currently passes through to SetControl. It changes nothing that a saved record holds, so it misleads the user. I reject it with a UsageError that quotes the user's own text, found through the same texts[&s - settings.data()] lookup the neighbouring check uses.

Tests should pin down the following. Comparing a file against a matching instance prints only "equal" and exits 0. A file that differs in one linear parameter prints "not equal" plus exactly one line with both values, and exits 1. A list-type parameter shows its entry texts in parentheses. A difference smaller than 1e-5 in single precision is not listed. Show's output is unchanged. Supplying the bypass control with a state command fails with the new usage error and exit code 2.